Saving a note can destroy text that is on disk. The notebook overwrites a note's file no matter whether another program has changed, replaced or removed it since the note was read. It also writes back files it could not decode faithfully: text after a zero character, malformed UTF-8, characters above U+FFFF, or an odd trailing byte. Archive notes are rewritten even when nothing changed. I want saving to write only a real edit, only over the version of the file the note last saw, and never over a file it misread. I also want a way to tell when a file changed underneath a note.

Today LoadFromHostFile checks isFile and opens the path with QFile. An archive load clears the note's record of the file's text, and every Save of an archive note writes the file again. An archive note with empty text deletes its file outright. A plain note is skipped only when its text equals the text it read. Nothing records which version of the file was read. If another program edits the file after we load it, our next save silently replaces that edit, and an archive deletion removes a file we never saw.

The second cause is the decoding, which loses data without any sign. Utf8ToString is hand-rolled. It drops bytes F0 to FF, drops an incomplete last sequence, and turns invalid continuation bytes into wrapped garbage. The UTF-16 path stops at the first zero unit. The ANSI path stops at the first zero byte. UTF-8 is detected from the single byte EF, not the full signature. Saving such a note writes the damaged text over the original. The fix is for the note to know when its read was lossy and then refuse to write that file. Each reader sets m_bReadWithLoss:
- UTF-16: any length other than two plus twice the decoded units, which covers both a zero unit and an odd last byte.
- UTF-8: a decoder error, or an embedded U+0000.
- ANSI: an unmappable character, or a zero byte before the end.

I replace the custom UTF-8 code with QStringDecoder, keeping a BOM inside the text as an ordinary character. I also require the full EF BB BF signature.

For change detection, the note keeps a FileStamp taken when it opens the file. Opening goes through a helper, OpenRegularFile, that yields the stamp, so the check and the read refer to the same file. Writing passes that stamp to WriteFileAtomically, which returns the stamp of what it wrote. Deletion becomes RemoveFileIfUnchanged, which only acts when the file still matches the stamp.

I could instead compare modification times in Save itself. Pushing the comparison into the storage layer keeps the check next to the rename, and it lets an absent stamp probably mean "create only if nothing is there". Save now returns true at once when HasUnsavedText is false, for archive notes too. It returns false for a lossy read. An archive note with empty text and no stamp simply forgets its file text.

Callers need more than a failed Save. I add IsFileChanged, which compares a fresh stamp with the stored one. I add Reload, which reads into a fresh CNote and swaps it in only on success. When the file has vanished, Reload drops the stamp and returns false. I add MoveTo, which gives the note a new path and clears the stamp and file text, so the next Save creates a new file. The note list uses these three to reload clean notes and to move conflicting or lossy notes to a conflict name or a new note path. The header comment, the size limits (kLargestNoteFile now also guards archive loads), and the UTF-8 description all need updating.

Tests should pin down several behaviours:
- An unchanged archive note does not touch its file.
- A file modified after load makes Save fail and leaves both the file and the note intact.
- An emptied archive note does not delete a file that changed meanwhile.
- Each lossy case sets IsReadWithLoss and blocks Save: an odd-length UTF-16 file, a zero byte in ANSI text, and an invalid UTF-8 sequence.
- A file starting with EF but without BB BF is now read as ANSI.
- After a successful save, GetFileStamp matches the file, and a second Save is a no-op.